The firmware upgrade end-to-end test leaves the config manager's System V message queues behind after each run. portald is stopped by pid, so it never cleans them up. Stale queues can leak state into later tests and pile up on the host. Each test should leave the system clean.

The fixture's SetUp writes settings, launches a real portald and waits until it serves. Nothing tears it down explicitly: the unique_ptr just dies with the fixture. portald is stopped by its pid, so whatever shutdown path would remove the IPC queues never runs. The ConfigMgr, WebUI and Captioning queues are kernel objects and outlive the process. The next test then opens the same keys and may read leftover messages.

I'll add a TearDown that resets portald first, so the process is gone before its queues disappear under it. Then, for each of the three queues, it calls msgctl with IPC_RMID on the id from cfgmsg::OpenQueue. That means including the cfgmgr messages header and sys/msg.h. I'm reusing OpenQueue instead of hardcoding keys so the test stays in step with the real key derivation. OpenQueue probably creates a queue that is missing, which is harmless because it is removed right away. I ignore msgctl's return value since cleanup is best effort. A useful check is that the queues no longer exist after the fixture ends.